The clock writes its settings on a fixed schedule whether or not anything changed, so the settings store is touched over and over just because the last-check minute moved on. It should save only when there is something worth saving. A moved window should be stored within a bounded delay. The last-check time alone should be written at most hourly, on a wake-up the clock already has.

As I read it, the save path keys off the SaveTimer: once it fires, SaveTimer_Timer writes position, visibility and "Last Check" together. Because the last check advances every minute, treating it as a change means the clock probably finds something "dirty" on nearly every wake-up and writes far more than it needs to. I want two kinds of pending save. A real change, such as a move, starts the SaveTimer at MainForm::SaveInterval, so the stored place is never older than that bound. A last-check-only update waits until sixty minutes have passed and then runs with a zero interval on a wake-up the clock has anyway, so it adds no extra timer. I prefer this over simply lengthening the interval, which would leave moves unsaved for too long.

The start needs care. After fade-in, the first sleep should still save what startup caught up on. The move handler has to arm the timer, and a later tick must not cut that wait short. The test should pin down several things: the timer is armed after fade-in; it stays idle for minutes 1 to 59 and is active at minute 60 with interval 0; the stored "Last Check" equals TimingModule::CurrentMinute() afterwards; and a move arms the timer with SaveInterval.